The title picture spells ZELOX in the same big font as every other caption, so the name looks like just another label. It should read as a proper logo: heavy custom block letters with chrome shading, a dark outline and a drop shadow. The line under it should tell players what the game is, a space shooter for one or two players, and should sit just below the logo whatever its height. On the winner picture, "GEWINNT!" is too small next to the player's name. The campaign sky should also look quieter behind play.

Today make_title_picture calls draw_big_text with "ZELOX", TITLE_SCALE 4 and TITLE_ROWS, a fourteen-entry list of glowing colours, at TITLE_Y 34. The subtitle "Ein Weltraum-Duell" sits at the fixed offset TITLE_Y + 62, so it only lines up because the title's height happens to match that number. make_winner_picture reuses TITLE_ROWS for "GEWINNT!" at scale 1. CAMPAIGN_SKY differs from SHOWCASE_SKY mainly in its numbers, and its last value is 10.

Making the big font bigger won't fix the title. It has the same strokes and shapes as every caption, just larger. I want the name drawn from its own letter shapes: pixel_rows for Z, E, L, O and X, twelve rows each, with thick four-pixel strokes. They get laid into a one-bit mask with a two-column gap between letters. I'll enlarge the mask with scale2x twice instead of blowing up each pixel into a square block. scale2x rounds off the diagonal steps of Z and X, which plain block scaling would leave jagged at four times the size. After two doublings the lettering is 48 pixels high.

The drawing goes in three passes. For the shadow, any mask pixel offset by the scale gives DEEP + 1. For the outline, any pixel with ink in its 3×3 neighbourhood becomes BLACK. Because this comes after the shadow in the same loop, the outline overrides it. Finally the inked pixels themselves take the colour from CHROME_ROWS, indexed by my / scale, so each original letter row gets one colour. CHROME_ROWS therefore needs exactly twelve entries, one per letter row. TITLE_ROWS stays as it is for the winner text. The loop has to run from −2 to the mask size plus scale plus 2 in each direction, so the outline around the shadowed edge isn't clipped. The ink lambda bounds-checks so that neighbours outside the mask read as empty. Letter widths differ: X is twelve columns, L nine, the rest ten. The total width is summed from each letter's first row, which assumes every row of a letter has the same length. The strings as written hold to that.

The function returns the mask height, and the subtitle is placed at LOGO_Y + logo_h + 10 rather than at a hard-coded offset. Its text changes to "Weltraum-Shooter fuer ein oder zwei Spieler". That string is much longer, so I should check it still fits across PICTURE_W in the small font. LOGO_Y moves up to 26 to make room. The ships and the bolt keep their positions, so I need to look at whether the subtitle, which now lands around y 84, clears them.

On the winner picture, "GEWINNT!" goes to scale 2 and moves up from 164 to 158, so the doubled height doesn't run off the bottom. That needs checking against PICTURE_H. The campaign sky's last value drops from 10 to 6. Judging by the showcase sky's 14, that probably thins out or dims something like its stars. The mask bitmap and each intermediate scale2x result must be destroyed so the title build doesn't leak.

A test should render the title picture and check three things. All letter rows are equal width within a letter. CHROME_ROWS has as many entries as LOGO_Z has rows. The logo and its shadow stay inside the picture horizontally. It should also check that draw_logo's returned height is 48, and that the subtitle row doesn't overlap the logo's shadow.